When someone types text a field can't accept, such as letters in a number field or a bad date, the save-time check still passes. It checks the value the record kept, not what the user sees in the edit. The typed text should be checked in its place, so the user gets the field's proper message (for example "必须是数字。") and the text isn't silently lost.

Today CheckFieldValues takes its values from the dataset when one is given, and otherwise from valueOf. When an edit's write to the record is refused, the record still holds the old number or date. The dictionary check therefore passes, and the refused text never gets a message tied to the field. I'm adding an optional last parameter to CheckFieldValues: a hash from the lower-cased field name to the typed text. Inside the loop it is looked up first, before the dataset or valueOf. I chose a defaulted parameter over a new overload, so existing callers compile unchanged.

Callers have to gather the refused text themselves. The quick-input form can collect the edits whose UpdateRecord fails. The presenter's SavePage probably needs a way to collect it per page. If the dictionary has no rule for a refused field, the check can still pass, so callers must add the refusal reason themselves. Tests should cover a letters-in-a-number case and confirm that keys are matched in lower case.